The command line already accepts `--dimensionar ENTRADA.csv --saida SAIDA.csv`, but it only answers that the mode is not available yet, and `--help` leaves it out. Users who want a headless pile design for a whole spreadsheet cannot get one. The option should work alongside `--saida` and `--locale` the way `--lote` does. It should reject `--memorias` and stray documents with clear one-line messages, and it should appear in the help. The command-line tests have to pin down that the request is read fully and that every misuse is named plainly.

Right now readCommandLine sees `--dimensionar` and sets Mode::Dimension. The option is hidden from help, and the test only checks the mode. When neither `--lote` nor `--dimensionar` is set, `--saida`, `--memorias` and `--locale` are each refused with "--X só se usa com --lote". That wording is misleading once `--dimensionar` also takes `--saida` and `--locale`. BatchRequest has no way to say whether a row is calculated or designed, so the batch runner cannot tell the two apart.

I'll give BatchRequest a ScheduleMode, Calculate by default and Design for `--dimensionar`, and let readCommandLine set it. That keeps one request shape and one runner entry point instead of a parallel request type. The usage check splits into two groups. `--saida` and `--locale` alone now say "só se usa com --lote ou --dimensionar". `--memorias` stays "só se usa com --lote", and that message also has to fire when `--dimensionar` is present, because reports belong only to Calculate. `--dimensionar` without `--saida` should read "--dimensionar precisa de --saida SAIDA.csv". A positional document should read "--dimensionar não abre documentos: obra.garno7 sobra", mirroring the `--lote` messages. `--lote` and `--dimensionar` together keep "use --lote ou --dimensionar". The help text gains the option's description, its required columns, its output columns and the exit codes, and the hidden-flag option goes away.

The tests should pin down that a full `--dimensionar a.csv --saida b.csv --locale=pt_BR` gives Mode::Dimension, batch.mode Design, the input and output paths, and a forced convention whose separator is ';'. That also covers the `--locale=` form. They should also check that `--lote` yields ScheduleMode::Calculate, and they should cover each new misuse message exactly. The ASSERT on the mode prints line.text, so a usage error shows why the mode came out wrong.